The kinds of regex code leaves live in a plain, unscoped enum. Its rck-prefixed enumerators spill into the surrounding namespace, and they convert silently to integers. That means a code kind can be compared with, or passed as, an unrelated integer or enum value without any compiler complaint. I want the code-kind enumeration to be strongly typed and scoped, so that each value is written qualified by its type and such mixing no longer compiles. Every place that tests a code's kind has to keep behaving exactly as it does now. The same scoped style should also apply to the straight-step kinds the search planner inspects.

Today TRECodeKind is an unscoped enum with a uint8_t base, and its enumerators run from rckBinCode through rckCallout. The search-plan code in this file asks code->Kind() all over the place. IsTextCode, IsAssertionCode, FindLeadRepeat, IsOneCharacterTest, FirstTestOf, AddLeadCode, SetupLeadStrings and CollectEntryLiterals each compare against bare names such as rckChar, rckBoundary or rckLineHead. FirstCodeTaken and BuildSearchPlan do the same thing with the straight-step kinds skGroupBegin, skTest, skRepeat, skUnit and skLookAround. Because these enums are unscoped, their names sit in the enclosing scope and turn into integers without warning. Nothing stops a comparison between a TRECodeKind and an unrelated value, and nothing keeps two enums' prefixes from clashing.

I'll make TRECodeKind an enum class that keeps the uint8_t base. The enumerators lose their prefix because the scope now does that job, so it becomes TRECodeKind::Char, TRECodeKind::Boundary and so on, in the same order. The base TRECode::Kind() default becomes TRECodeKind::BinCode, and IsSetCodeKind switches over the qualified names. I keep the order on purpose: the header says the kind is also used to order the members of a class, so the underlying values must not move. I'll give the straight-step kind the same treatment, as TREStraightStepKind with qualified enumerators. That type is declared elsewhere and still needs a look so it can be converted the same way.

An alternative would be to keep the enum unscoped and only wrap it in a namespace, or to leave the rck names around as aliases for a while. Both would keep the implicit integer conversion, and that conversion is the thing I want gone. A clean switch to a scoped enum makes every stale use a compile error. Here that is a feature, because the compiler lists every site I have to touch, and none can be missed silently.

The work is mostly mechanical, but some spots are worth a second look. Switches such as IsAssertionCode and the zero-width test in the attempt-prefix code keep their default branches, so no case is dropped. Any place that does arithmetic on a kind, stores it as an integer, or uses it as an array index would now need an explicit cast. I need to search for those, because with a scoped enum they will fail to compile rather than misbehave. The dump code's big switch, the width-option checks and the attempt-prefix code all need the same renaming. Beyond this file, every leaf's Kind() override has to return the qualified name. Plain uses of the nk state kinds and the lcm lead-char modes are not part of this step and stay as they are.

Behaviour must not change at all. The same codes are classified as text, assertion, one-character or set, and so they lead to the same lead maps, lead-char modes and first tests. The underlying values are unchanged, so anything that orders class members by kind should come out identical.

For tests, the existing search-plan and dump tests should pass untouched. The dump output is a good regression check because it spells out every leaf kind. I would also pin down a small set of patterns: a leading word boundary, line-head in multiline versus text-head, a single-character lead repeat, and a case-folded literal lead. Each should choose the same LeadCharMode and lead codes as before. A compile-time static_assert that TRECodeKind does not convert to int would lock in the point of the whole change.